When a player finishes a run and gets a high score, the name-entry dialog only praises the record. It does not say how many ticks the run took or what place it reached. The player types a name without knowing where they stand. The dialog should show the run's time and rank in the player's language, and leave callers that have no run information unchanged.

Today NameInputDialog takes only the owner and the offered name. It builds a fixed frame of 120 by 70 dialog units with a static line of praise, the edit box, and the OK button at y 52. Nothing in it can carry the time or the rank. I want a translated text like "記録 %1 ティック、第%2位" built by a free RunLine(time, rank) in the "Dialogs" context, so that QtDialogs::AskNameForRun can format it. The constructor then takes an optional runLine string that defaults to empty. That keeps the existing AskName path and its callers unchanged, and I prefer it to adding a second dialog class or passing raw numbers into the dialog.

The OK button ends at y 66, so I put the run line in its own static at y 68, 8 units tall. When a run line is present I grow the frame height from 70 to 80. An empty line keeps the old 70 and adds no static, so the existing layout is untouched. The builder's Static takes a C string, so I convert the string with toUtf8, and QLabel is needed to set the object name on the label it returns. I give the label the object name "RunLine" so a test can look it up. Tests should check three things. With a run line, the label exists and reads the formatted time and rank. Without one, no such label exists. The frame height differs between the two cases.